The end-to-end tests can already run a virtual X server and spawn helper programs, but they cannot start the built windowed program the way a user would and then drive it. The program writes its data files relative to the folder it runs in, so each test needs it started inside its own scratch folder. The test also needs to know when its window has actually appeared. Under the bare server the window then has to be given keyboard focus, with no window manager to do that.

Today the helpers offer test_spawn, which takes a keep_fd and more options, and test_run, which runs a program to its end. xvfb_start brings up the server and sets DISPLAY. None of them can start a process in another working folder. I don't want to chdir the test process itself, because that would move every later relative path in the test. So I'll write a small spawn variant that puts a chdir into the posix_spawn file actions with posix_spawn_file_actions_addchdir_np and sends stdout and stderr to /dev/null. It calls plain posix_spawn on argv[0], so the program is named by its path and not looked up. Because the chdir happens before the exec, a relative program path would resolve against the data folder, so callers should pass an absolute path.

On top of that I'll add a starter for windowed programs. It sets ASAN_OPTIONS to detect_leaks=0 before spawning, because the system's GL and X libraries keep per-process caches that the leak checker would report as noise. That setenv stays in the test process, so later spawns inherit it too. The starter then polls "xdotool search --name" with the title every 100 ms, up to 300 tries, which is the 30 s budget. It reports through *shown whether the window came. Even on a timeout it returns the pid, so the caller still has to kill the process.

With no window manager, nothing hands focus to the new window. After a short settle of 500 ms, I'll move the pointer to 960,540, probably the middle of the server's screen, so the window under it takes focus. A test using this should assert that shown is true, that keystrokes reach the window, and that the program's files appear in the given folder and not in the test's own.